The shop code, and the drawing code around it, saves the global draw state by hand at the top of each routine and puts it back by hand at the end. Any new early return or thrown error can leave scale, rotation, colour, alpha or blend mode changed for whatever draws next. The same code also checks before every use whether the GUI and help-system singletons exist. I want draw state restored on every way out of these routines, and the shared GUI and help objects used directly, without the repeated checks. This should change nothing visible on screen.

Today `tShopShelf::Draw`, `tShop::refreshCollisionLayer`, `tShop::Draw`, `drawSelectedItem`, `drawPanel` and `drawOverGui` each follow one pattern. They take a copy from `platform::getDrawState()`, set colour, rotation, scale, alpha and blend mode, draw or hit-test, and finish with `platform::setDrawState(state)`. The restore runs only if control reaches that last line. None of these bodies returns early between save and restore at the moment, but any later edit that adds one, or any exception from a draw call, would leak the altered state into the next caller. The same pattern appears in the map's `tagUnderPointer`, the tubes mouse handling and the speech bubble and dialog drawing, so the fix should be shared, not local to the shop.

I'm using a scoped guard, `platform::DrawStateScope`. It captures the state when it is built and puts it back when it is destroyed. Declaring it `const` at the point of the old save gives the same capture moment, and restoring at scope exit covers every path. I prefer this to wrapping each body in a helper that takes a lambda, because the bodies stay as they are and the guard reads as one line. In `drawPanel` the guard sits inside the `if (avatarShop)` block, so it restores at the closing brace. That matches the old timing, before `drawSelectedItem` and `speech.Draw` run. In `tShop::Draw`, `shelf.Draw(*this)` still runs before the guard is made, and it now has its own guard. In `refreshCollisionLayer`, `clearHitLayers` stays ahead of the capture. Where a result is needed after the restore, as in the tubes `updateMouse`, an immediately invoked lambda keeps the guard's lifetime tight around the hit test.

The second thread is the global UI objects. Calls like `if (ui::gui) ui::gui->textbox.setText(...)` and `if (help::helpSystem) help::helpSystem->clearEvents()` become calls through accessors, `ui::gui()` and `help::helpSystem()`, that return references. The other call sites move the same way: `ui::loader()`, `ui::mousePointer()` and `ui::pauser()` in the map and tubes code. The old guards hid the case where an object did not exist yet. I still need to confirm that each accessor always yields a live object, or fails loudly, before the first shop or map call. Otherwise `pick`, `pressed` and `updateShopButtons` would go from silently doing nothing to touching a missing object.

`updateShopButtons` loses its early `return` when the GUI is absent, and now always updates buttons and textboxes. In `pressed`, `button.find(gadgetID)` can still come back empty, so the `!button` check stays. Only the outer GUI null check goes. The checks on `pickedItem` and `app::currentPlayer` are untouched.

Edge cases I'm watching: the guard must be named, never a temporary, or it would restore at once. `drawSelectedItem` returns early before making its guard, which is fine because nothing has changed by then. Nesting matters too. `drawPanel` calls `Draw`, which calls `shelf.Draw`, but each call comes before the caller's guard is made, so the guards run one after another rather than nested, which matches the old save and restore.

A test should take a draw state, call each shop draw routine and `refreshCollisionLayer`, and check that the state afterwards equals the state before, with non-default scale, alpha and blend mode going in. A second test should make a draw call throw, or leave early, inside a guarded scope and confirm the state still comes back. For the accessors, a test should check that picking an item sets the description textbox and that buy and sell buttons follow `pickedItem`.